Several files each define their own private constant for the replay input mode (value 5). The info panel's IsReplaying check is one of them. These local copies can drift apart and hide what the numbers mean. The info panel should read the replay mode from the single shared definition used elsewhere, so all replay checks stay consistent.

In this file, an anonymous-namespace kReplayMode of 5 sits next to kPortraitBase and the weapon constants. IsReplaying compares UnitApp()->GetInputMode() against it, so the panel keeps its own idea of which input mode means replay. Other units and battle code carry the same duplicate under names like kReplayMode or kReplayInputMode, and the building code uses a bare 5. The fix is to include the order-state header and compare against InputModes::kReplay. I drop the local constant rather than aliasing it, because an alias would keep a second name alive.

Behaviour must not change, so InputModes::kReplay has to equal 5. I should check that in the header, since the related code also swaps kPlacingMode for kTargetPick and kBoxSelectMode for kSelectionDrag. The null check on UnitApp() stays as it is. A test should confirm that IsReplaying is true only when the input mode is replay, and false when there is no app.